The UDP and serial link tests each keep their own hand-written list of the eight controls an open link locks. The two lists differ only in the last entry, the other link's button. They should come from one shared definition so the two tests cannot drift apart.

In the UDP test, udpLinkControls builds a list of seven shared widgets: cbBaudRate, cbPortList, frame_3, frame_4, frame_5, rbNoFlowControl and lineEdit_UDP_PORT. It then adds pbOpenPort. The serial test's serialLinkControls repeats the same seven and ends with pbMode instead. If a control is added to what a link locks, someone has to edit both lists. Forgetting one leaves a test that quietly checks too little.

I'm moving the list into the shared test support header as linkControls. It takes the other link's button name as a parameter, which is the only difference between the two lists. verifyControlsEnabled then calls it with "pbOpenPort". In the serial test, verifyClosedLook and openShowsConnectedAndLocksTheOtherLink call it with "pbMode". I'm not building a common list plus an append in each caller, because a single call keeps the count of eight in one place. The assertions themselves stay the same: every listed control is checked with QVERIFY2 against its object name, and pbMode and pb_refreshports are still checked separately in the UDP test. The existing tests should pass unchanged, and that shows the refactor keeps the same coverage.